Rebuilding a dBASE .MDX index currently requires the whole file, and every key of every record, to be held in memory at once. For large tables that is wasteful. It also rules out feeding keys from a sorted spool on disk, as the Paradox and .CDX rebuilds are being reworked to allow. A second gap: a tag with a FOR clause cannot be rebuilt, because every tag is assumed to hold every record. The .MDX writer should be able to write its pages to a destination as it goes, and it should handle tags that leave some records out. The existing in-memory entry point should keep producing the same bytes.

Today `buildMdx` starts from a vector holding the file header pages. For each tag, `TagBuilder` builds an index of all `recordCount` records, stable-sorts it with `compareMdxKeys` and reads keys straight out of `tag_.keys`. It collects every leaf and inner block in a vector of blocks, then appends the tag's header block and those blocks to the file. Memory grows with the table twice over: once for the keys, once for the finished file. The "has keys" byte at 246 comes from `recordCount_`, so a tag that holds only some records could not even say it is empty.

I want the tree builder to consume entries one at a time, from a source that knows how many there are, and to hand each finished block to a sink at an absolute byte offset. Pages are allocated in a fixed order: the header page first, then nodes as they are made. So every block's position is known when it is produced, and nothing needs to be buffered except one block and one `Node` per node of the level being built and of the level below it. The header block can only be filled in at the end, when the root page and the node count are known. It is written last, at the page reserved for it. The file header likewise goes out at offset 0 only after all tags are done. The sink must therefore accept out-of-order writes. That suits a positioned file write, and for the in-memory path a vector that grows to the highest offset seen.

I am choosing a pull stream over the builder taking a pre-sorted vector. A vector would still force everything into memory, and a streaming caller can sort externally and feed keys back as raw `const char*` of the tag's key length. That is why I am adding a pointer-and-length overload of `compareMdxKeys`, and why `signClass` and `compareNumeric` should take `const char*`. The string overload keeps its old meaning for character keys of unequal length: prefix first, then shorter-first. It delegates only when the sizes match or the type is 'N' or 'D'. The in-memory adapter does the filtering by `holds`, then the stable sort, then yields 1-based record numbers. The stream now owns that numbering, not the builder.

Edge cases need care. With zero entries, the leaf count is still 1, so I write one empty leaf whose `lastKey` is zero-filled; it becomes the root. If the stream runs dry before `count()` entries, the tree would be corrupt, so I throw a `logic_error` rather than write garbage. Leaf counts and sink offsets move to 64-bit so a page number times `kPage` cannot overflow. The header's "has keys" byte now follows the entry count, so a FOR tag that holds no record reports none. The "kept" template path also has to write through the sink now instead of returning the vector.

Elsewhere, `MdxTag` gains `holds`, and the header comment about unique tags needs rewording: duplicates matter only among held records. Declarations for the stream, the sink and `writeMdx` go into the header, with `<functional>` included. `buildMdx` keeps its signature; `recordCount` becomes unused but stays for callers. The rebuild code that calls these, probably alongside the spool, still needs a look to wire a disk-backed stream in.

Tests should pin down that `buildMdx` output is byte-identical to before for ordinary, descending, numeric and date tags, and for the empty-table case. A FOR tag should list only the held records, with their original record numbers, and should clear byte 246 when it holds none. Writing through a file sink should match the in-memory result. A stream that under-delivers should throw.